Starting the editor a second time on the same program folder opens a second editor that competes for the same setup. Instead, the second start should hand its working folder and start item to the running editor and then end. The running editor should come to the front, switch folders when needed (after asking to save), and select the item.

The main window already handles IDE requests, and it has CloseQuestion, OpenWorkingFolder, FBrowser->Refresh and FBrowser->SelectVar. The single-instance plumbing (a per-program-folder lock plus a request that carries has-folder, folder and item) probably lives in a separate unit. Here the window needs one entry point that acts on such a request. It shows a minimized window, then raises and activates it. If FModalBar is visible, the editor is in the middle of an IDE edit, and that set must stay until Ok or Cancel, so I ignore the request. A different folder replaces the open one only when CloseQuestion allows it. The same folder is not reopened. I pull the start-item selection into SelectStartItem. It leaves the search view and selects only an item that is not empty and that VarExists confirms, so an unknown name does nothing.

Tests should run real processes under an offscreen platform. A second start exits with 0, and the running editor then holds the other folder while the first folder is released. A killed editor frees the lock for a third start. A separate test checks that requests survive encoding, including spaces and non-ASCII text, and that a truncated or malformed request is rejected.